A fresh install cannot save its first customer. Every customer needs a category, but categories are made from the main window, and that window is hidden while an auction is open. The delivered database should already contain a customer category, so a new installation works from the start.

Today the program that writes the delivered database creates the eight delivered tables with their delivered columns, then the delivered indexes, and then commits. No rows go in. It never touches a file that already exists, and the main program's schema upgrade adds everything else at its first start. Categories can only be made from the main window, which is hidden while an auction is open. So a brand-new database has no category, and the first customer has nothing to be assigned to. The simplest fix is to insert one row into the category table, typ 'K' with beskrivning 'Kund', inside the same transaction before COMMIT. The table name comes from Schema::kKategori, like the rest of the generated SQL. I prefer this to having the upgrade step seed the category, because the upgrade probably also runs on existing customer databases, and a user may have deleted or renamed that category on purpose.

This means the delivered database is no longer empty. A test that copies the delivered file and adds its own kategori row now has to clear the table first, so it sees only its own row. Other tests that count kategori rows in a fresh database still need a look. A test should check that a newly written delivered database holds exactly this one 'K' category and that a first customer can be saved into it.